The band shaper's saturators, the "Tubes II" knee, the compressor's gain update and the dark filter's input limit are all written with bare numbers: 6, 6.5, 2, 0.01, 2.2, 0.95, 19, 20, 1.0 and so on. Nothing says what each one means, how pairs of them depend on each other (the knee and the ceiling, pi and pi / 2), or which ones the scalar and vectorised compressor paths must share. I want each of these numbers named and explained, with the links between them checked at compile time. The audio output must not change at all.

Today `transistorSaturation`, `tubesOneSaturation` and `tubesTwoSaturation` build g as a literal times d3 plus 0.01, and a scale as a second literal expression divided by g. The "Tubes I" curve adds a bare 2.0f to t before the arctangent and subtracts `pi` below the pole. The "Tubes II" ratio divides by 1.0f minus t. The knee 0.95 and ceiling 19.0 sit side by side under one comment. The compressor's attack adds 1.0 to its divisor and its release pulls toward and clamps at 1.0. `darkInput` clamps to plus and minus 20.0f. Each number has a reason, but the reason lives only in someone's head or in a terse doc comment.

The real problem is the hidden coupling. The knee has to equal the pole minus the denominator floor, and the ceiling has to equal the ratio at that floor. Change one and the select in the "Tubes II" curve jumps at the knee. `pi` is meant to be exactly twice `fastmath::halfPi`. The scale numerators are chosen so that each mode keeps its own slope at 0 whatever g is. For "Tubes I", 2.2 is twice the slope because atan (t + 1) minus pi/4 rises at 1/2 there. The 2 in t + 2 comes from the arctangent subtraction formula. I give each of these a named constant with a comment that carries the derivation. Where a relation can be checked, I add a `static_assert`: pi against 2 * halfPi, the knee against pole minus floor, and the ceiling against pole over floor minus pole. If a float or double rounding breaks one of those equalities, the build tells me instead of a listener.

I could instead fold the numbers into a lookup table or a per-mode struct of coefficients. That would change how the saturators are called and risks changing evaluation order. Plain `static constexpr` members on `BandShaper` keep every expression the same shape, so the results stay bit-identical. The existing "g = 6 d3 + 0.01" comments on each function can stay as the quick formula, with the constants holding the explanation. I keep `tubesTwoKnee` and `tubesTwoCeiling` as double, as they are now, and give the new floor a double type too. I give the pole a float type because it goes into `V (...)` in the curve.

The compressor's 1.0s belong to the compressor, not the shaper. So I refer to them as `BandCompressor::attackDivisorAtSilence` and `BandCompressor::fullGain`, which have to be defined on `BandCompressor`. The vectorised compressor update in the other file uses the same names in its divisor, its release target and its `minimum` clamp, so the scalar and SIMD paths cannot drift apart. `DarkFilter`'s starting coeff of 1 and complement of 0 get the same treatment, with an assert that the complement is 1 minus the coefficient.

Edge cases are mostly about keeping what already holds. `gainAtZeroDrive` must stay nonzero so the scale's division by g stays finite. Its comment says the scale can be at most 100 times its numerator. `darkInput` must still map a NaN to -20. That depends on the order of `minimum` inside `maximum`, which I leave alone and only rename the bound. Its comment records why the limit exists: a NaN or infinity would otherwise stay in the smoothing state for good. The value 20 corresponds to 2, twice full scale, at the plug-in's level. Whether the other compressor code that uses these constants needs anything else still needs a look.

For tests, the key property is bit-exactness. The outputs of `transistor`, the two tube curves, the compressor step and `darkInput` should match stored or reference values from before, across a sweep of s and d3. That sweep should cover "Tubes I" with t + 2 negative, "Tubes II" right at and past the knee, and NaN and out-of-range input to the dark filter. The scalar and vectorised compressor updates should also agree on gain sequences through attack and release. The static_asserts cover the constant relations at compile time.